When the settings file is found damaged today (a crash of another writer, an edit by hand, a folder put in its place), the store moves it aside and reads as empty. The user then loses everything: the first-run flag, the chosen backup and report folders, and the lists of the program's own downloads. The store should recover from the last good state instead, losing at most the final write. It should log the damage once, report failed writes to the caller rather than dropping them silently, and keep the file and any folders it creates private whatever the umask.

Today the store reads the file on every access and writes it atomically under an advisory lock. A document that does not parse, or that nests deeper than the depth limit, reads as empty. The next write then moves it aside as "settings.json.broken-<time>". Nothing older is kept beside the current file, so a truncated file from a killed writer means starting over. The old code built the broken name from a one-second timestamp alone, so two pieces of damage within the same second would collide. setObjects returns void, so a failed write disappears.

The cause is that there is only one copy. The approach the header now describes keeps the file each write replaces as "settings.json.previous": a hard link to the current file, renamed into place before the new file is renamed in, with both renames made durable by one flush of the folder. That way there is always a complete older copy, and the two names are never both incomplete. The alternative the code already suggests is to recover in memory from the broken copy. That fails here because a truncated or non-JSON file has nothing worth parsing. When the file is damaged, I move it aside under the first free broken name (adding -2, -3 within a second) and copy the previous file back into place, so every other reader and process sees the good values too. I log one line, "Halvora: settings file damaged, kept as settings.json.broken-…; continuing from settings.json.previous". If the previous copy is missing or itself damaged, the line ends "; no good copy, starting empty", and the damaged previous copy stays where it is for inspection.

Edge cases matter in the reading step. A directory at the path, a file without read permission, or a FIFO must count as unusable, not as missing. So I open with O_NONBLOCK, check with fstat that it is a regular file, and treat only ENOENT and ENOTDIR as absent. The broken copy of a directory keeps its contents. A second store opening the same path afterwards must find the restored file and log nothing. The first write has nothing to keep, so no previous file appears.

For privacy, new files are created 0600. Missing folders are created one level at a time as 0700, each flushed into its parent, while folders that already exist keep their mode. A failed write is logged once as "Halvora: settings write failed: …" and returned as an error_code. The value stays pending in memory so the next write carries it. That needs a constructor taking a SystemLog. The KeyValueStore interface probably needs setObjects to return an error_code and a new wasEverDamaged, and its other implementations and callers need a look.

In the tests, folder listings now include "settings.json.previous", so exact-count assertions about the folder break. I add a helper that filters the folder listing down to the broken copies and use it wherever a test only cares about those copies. The killed-writes test gains the previous file in its expected listing.

The new tests should pin down the following. Four kinds of damage each restore every value written before the run's last write, and only that last write is lost. Exactly one log line appears, with the expected prefix and suffix. The broken copy keeps the damaged bytes exactly, or the directory's contents. The restored file equals the previous copy. A second store sees the values and logs nothing more. Without a good previous copy the store starts empty and the damaged previous file is left alone. Each write keeps exactly the file it replaced. Modes are 0600 and 0700 under umask 022, and an existing folder's mode is unchanged. A write into a path blocked by a file returns an error, logs once and keeps the value for the next write.